connectTcp takes a timeoutMs, but that limit only covers the connect. The name lookup before it runs with no bound at all. If the resolver is slow or unreachable, a caller that asked for a short timeout can block for a long time, and nothing reports it. The lookup and the connect should share a single time budget, so the call returns within roughly timeoutMs no matter where the time goes. Lookup failures, including a lookup that runs out of time, should still be reported as negative lookup errors. The header comment should say that the limit covers both steps.

Right now connectTcp calls ::getaddrinfo directly with stream/TCP hints and only then computes a deadline from timeoutMs, which it passes to waitFor for the POLLOUT wait. So the timeout starts only after the lookup returns. getaddrinfo has no timeout parameter and can block for as long as the system resolver takes. The caller's limit is therefore a limit on the connect and nothing more.

I'll compute one deadline at the top of connectTcp and use it for both steps. The connect wait then gets whatever time the lookup leaves over, not a fresh timeoutMs. getaddrinfo can't be interrupted, so the only portable way to bound it is to run it on another thread and wait on a condition variable until the deadline. Before that, I try getaddrinfo with AI_NUMERICHOST. A literal address then converts at once, with no thread and no wait. Only real names take the slower path. Asynchronous resolver APIs exist, but they are platform-specific, and a detached std::thread keeps this plain C++.

The hard part is ownership once the caller gives up. If the wait times out, connectTcp returns while the helper thread is still inside getaddrinfo. So the result can't live on the caller's stack. I'll put it in a small shared struct held by a shared_ptr: mutex, condition variable, finished flag, result code, and list pointer. The thread captures the shared_ptr, plus host, port and hints by value, and detaches. Whoever drops the last reference frees the list in the destructor. On success the caller takes the list with std::exchange, so the struct won't free it again. On timeout I return EAI_AGAIN, which connectTcp then reports as a negative lookup error just like any other lookup failure. If the thread can't be started, std::thread throws std::system_error; I catch it and return EAI_SYSTEM. I initialise the shared result to EAI_SYSTEM as well, and set *out back to nullptr after the numeric attempt fails, so the caller never sees a stale pointer.

Edge cases. A timeoutMs of zero or less puts the deadline at or before now, and wait_until still checks the predicate first, so the call fails at once without hanging. The detached threads can build up if a resolver is hung and connects keep being retried. I accept that as the cost of not blocking the caller. The header comment for connectTcp has to say that the lookup and the connect share timeoutMs together.

For tests, I'll add a case that resolves a name under the reserved .invalid domain with a generous timeout. It should return kInvalidSocket with a negative error, which shows that name lookups still report failure through the new path. Testing the timeout itself would need a stalled resolver, which a unit test can't easily stage.